The chart wheel panel does more work than it shows. After every new chart, drekkana form or palette change, it writes and parses the SVG of both the wheel and the drekkana chart, even though by default only the wheel is visible. Only the pictures actually on screen should be built. The drekkana heading should also be shorter, so it is elided less often in a narrow panel, and it should use fewer strings for translators. The panel's least size should be one shared value. The view-menu loop and the show/hide call should build cleanly and behave as meant.

Today `drawPictures` does everything at once. It picks dark or light `PictureOptions` from the window's lightness, lays out both pictures, and calls `LoadSvg` on `wheel_` and `drekkana_` with freshly generated `ChartWheelSvg` and `DrekkanaChartSvg` text. Only the wheel is checked on first run, so the drekkana SVG is usually generated and parsed for nothing, and this happens again on every chart, style or palette change. The layouts are a different matter. `wheelLayout_` and `drekkanaLayout_` probably serve hit-testing and placement, so those stay eager. Only the SVG text and its parsing can wait.

My plan is to keep the options in a member, `options_`, and have `drawPictures` clear two flags, `wheelRead_` and `drekkanaRead_`, instead of loading. `paintEvent` already checks whether `at.wheel` or `at.drekkana` is empty before rendering. In that same branch I load the SVG the first time, using `std::exchange` to test and set the flag in one step. A picture that is never given a rectangle is never generated. I could generate lazily inside `showChosenPictures` when a menu item is ticked, but that would split the "when to load" rule across two places. Paint time is the only moment that is certain to need the renderer. The flags are reset on every `drawPictures`, so a new chart or style reloads on the next paint. `drawn_` is cleared there too, so that next paint is bound to happen. Ticking the drekkana item later goes through `showChosenPictures`, which clears `drawn_` and calls `update`, so the load follows naturally. One thing still needs a look: any other use of `wheel_` or `drekkana_` outside `paintEvent`, such as reading a default size or view box, would now see an empty renderer. Its header comment also needs rewording, since it no longer draws the SVG itself.

The heading currently has one full sentence per zodiac, each ending in "form" and "zodiac". I want one pattern, "Drekkana chart (D3), %1, %2", with the form and a separate "sidereal" or "tropical" word. That is shorter on screen, so `elidedText` cuts it less often.

The number 220 sits inside `minimumSizeHint`. `fitWidthToHeight` reads it back through the virtual `minimumSizeHint().width()`. I will name it `kLeastSide` and use it directly in both places, so the floor is stated once and does not depend on a virtual call. The comment on `kWheelShare` also says "picture's share" where it means the wheel's, so I will fix that while I am there.

Two build and behaviour fixes come along with this. The view-menu loop destructures each pair with a structured binding. The loop body probably captures `key` or `action` in a lambda, which structured bindings do not allow before C++20. Plain `entry.first` and `entry.second` copies avoid the problem, and `<utility>` is now included for `std::pair` and `std::exchange`. In `showChosenPictures` I will call `QWidget::setVisible` explicitly. The class probably overrides `setVisible` to handle the pictures, and calling the override from here would re-enter that logic.

Tests should pin down several things. With only the wheel chosen, the drekkana renderer stays unloaded after a chart and a paint. After ticking the drekkana item and painting, it is loaded. After a style or palette change, the next paint reloads. The heading reads "Drekkana chart (D3), South Indian, sidereal" for a sidereal South Indian chart. `fitWidthToHeight` never gives the panel less than 220 pixels, and `minimumSizeHint` still returns 220 by 220.